A script source's '.include' lines can pull in files that include others many times over, so the expansion can grow without end, for example to 10^11 files. Expansion should stop at a sensible total of included files and bytes and report one clear error at the include that goes past it.

Today ExpandIncludes guards only against cycles, depth past kMaxIncludeDepth and files that are not plain files. Nothing limits the total amount read. A chain where each file includes the next ten times stays well inside the depth limit but multiplies exponentially. I'll add two caps in the header, kMaxIncludedFiles at 1024 and kMaxIncludedBytes at 4 MiB. Each file counts every time it is included, because repetition is exactly how the growth happens. The expander keeps running totals and checks the file's size from file_size before reading it. The byte check is written as size > kMaxIncludedBytes - includedBytes_ so it cannot overflow.

Once the bound is passed, every later '.include' is skipped without another error, so the user sees one message and not thousands. A failed file_size call gets the usual "cannot read" error. Tests should pin the fan-out case failing at fan11:3, and one file just over half the limit included twice, where the second include trips the byte cap at big2:2.